When another program holds a target version file open without read sharing, staging treats the file as absent. It reports that no file of a known version was found (error 33, with a "no matching source" line). That sends the user hunting for the wrong file. It should instead report a file in use (error 8), name the file, and give the system's reason.

Today, when staging tries to read a file held open by another process without sharing, the read fails. The failure is folded into "not present". The chain lookup then finds no matching source, logs kNoMatchingSource and ends with kRequiredFileError. The code does not tell "cannot open" apart from "does not exist". A sharing failure is really a file in use, and the user fixes it by closing the other program, not by finding another copy. So the version-reading step has to keep the open error and not collapse it. When the error means the file cannot be reached, staging should stop with kCannotReachFile. It should record a failure_reason that starts with the file-in-use text, expanded with the full target path.

This probably means changing the helper that reads versions so it returns an error, and the caller in staging so it sets the session's failure reason. Since the reason starts with the expanded text, the system's own message can follow it. The Windows test should hold the file with share mode 0 and expect kCannotReachFile. The log should hold only kWorkingOnFile, with no "no matching source" line. It should also check the prefix of session_->failure_reason, not the whole string, because the system wording varies.